An UPDATE ... FROM against one of our virtual tables reports too many affected rows when the join matches the same table row more than once. SQLite's own tables count such a row once, but our command adds every repeated update to RowsAffected. Callers that compare the affected-row count with expectations, or that show it to users, get wrong numbers. The count should match what SQLite reports for its native tables.

Right now, after a statement runs, ExecuteRow adds api.sqlite3_changes(connection.GetDatabaseHandle()) to RowsAffected in two places. The first is the plain non-row-returning path. The second is the batch INSERT ... RETURNING path, where the statement is stepped to SQLITE_DONE. SQLite counts each xUpdate call in sqlite3_changes. So when an UPDATE ... FROM joins onto the same virtual-table row twice, the count includes the repeat, even though the row changes only once. SQLite cannot tell our module that a call repeats, so the module has to track it. The virtual table's XUpdate notes each updated row id per StatementSerial and bumps connection.RepeatedRowChanges when a row id comes up again.

On the command side, I reset RepeatedRowChanges right next to ++StatementSerial, so each statement and each batch row starts from zero. Then I route both counting sites through one helper, StatementChanges, that subtracts the repeats. I do this rather than patching each site separately so the two cannot drift apart. Repeats counted inside a trigger are probably not reflected in the top-level sqlite3_changes, so the difference could go negative. I clamp it at 0 and narrow the result to int32_t for RowsAffected. Row ids outside the remembered range go uncounted, so in that case the number is only an upper bound.

A test should cover an UPDATE ... FROM whose join hits one virtual-table row twice and expect one affected row. It should also cover a batch whose rows each update the same row once, expecting one per batch row and no carry-over, and a trigger case whose count never goes below zero.